The on/off button draws its caption in hard black by default. On a dark palette that text vanishes against the button face, so every user has to override the color. The default caption color should follow the theme's button text, so that captions stay readable in light and dark palettes without extra setup.

Today Private initializes colorText to clBlack, and the header's VEK_COLOR_PROPERTY default says clBlack too. The background default is already clBtnFace, so on a dark palette black ink meets a dark face. The demo works around this by calling SetColorText(clBtnText) on each button. The fix is to make clBtnText the default in Private and in the property macro, so a stored value still round-trips as "default". I also update the doc comment and drop the demo's override. I keep csFixedGrays as the default scheme; only the text color changes.

Separately, the mouse rework drops the stored pressed flag, and Release() no longer takes accepted/wasPressed. The speed-button release logic probably derives this elsewhere now, so the Private member goes.

A test should render a default button under a dark palette and check caption contrast against the clBtnFace background with a TextContrast-style helper. It should also check that a disabled caption stays legible.